The SysUtils header is moving into the platform services folder, next to Paths, Streams and TextFile. Every file that includes it by its old path, including this grid's visual-properties source, has to follow or the build breaks. While touching the file, the numbered step comments in GetVisualProperties and SetColorTones should be made useful. Several are bare numbers like "// 5." or merged ranges like "// 2., 3.", and the SetColorTones numbering no longer matches the steps it marks. Each marker should say what its step does and be numbered in order, so the routines can be read without a separate outline.

This source pulls in the general system utilities through "platform/SysUtils.h". That header now belongs under platform/services, and many other translation units are being repointed the same way, along with the Paths, Streams and TextFile includes that sit beside it. For this file the fix is a single include line. I keep the rest of the include block as it is: DrawText stays where it is, and so do algorithm and tuple. Nothing else here depends on where the header lives. I still need to check that no include of the old path remains anywhere else in the project. A leftover would only show up as a compile failure in whichever unit I missed.

The comments are the bigger part of the work in this file. GetVisualProperties is organised as a numbered walk from 1 to 17. Some markers already describe their step, such as "6. grid colour, bands, fixed colour" and "16. selected rows other than the current one, a little lighter". Others are bare numbers. Step 2 computes RCol through Model().RealCol when Remap is set, and picks selRow from the real or visual row depending on whether row-flag enabling is in use, so I label it as the real column and the row for the row flags. Step 3 resets brush, AColorTo and AMirrorColor to clNone, which means no colours yet. Step 5 forces GradientVertical when the state contains gdSelected. Step 9 passes the brush colour and gradient outputs to OnGetCellGradient. The final marker reads "17., 18." but covers only two adjacent calls, GetCellWordWrap and GetCellAlignment, so I fold it into a single step 17 about word wrap and alignment. The numbers 1 to 16 stay as they are, because other markers in the function already use them.

SetColorTones needs more than labels, because its numbering has drifted. Its steps are: store the tones and switch to the classic look, flat, with Metro scroll bars; set the fixed and normal colours in the default UI font; set the selection colours; set the grid lines and remove the border; set the glyph-style check and radio images; then turn on flat buttons, tint the search footer and use flat nodes. The current markers run 1, "2., 3.", 4, 5, 6, "7., 8.", 9. That suggests nine steps where there are six blocks of code.

Steps 7 and 8 were placeholders for editor and drop-down editor objects that the grid does not own yet. The existing note already says those objects take the tones when they are created. I keep that note but remove its number, so the count is an honest 1 to 6 and the explanation stays for anyone looking for where editors get their colours.

I considered deleting the step numbers altogether instead of repairing them. I decided against it. GetVisualProperties is long, and the numbers give a reader anchors when discussing a particular stage of the colour resolution. They are only useful if they are accurate and carry a short description. The labels describe what the code does and nothing beyond it: "no border" matches BorderStyle being set to bsNone, and "desktop's font" matches DefaultUIFontName.

None of this changes runtime behaviour, so the main check is that the project builds with the relocated header in every unit. Existing tests of cell colours, selection lightening and SetColorTones should pass unchanged. If SetColorTones has no test yet, a small one should create a grid, apply a known set of tones, and check the fixed colour, selection colour, selection text colour, the clNone SelectionColorTo, the grid line colour and the bsNone border. That test keeps the renumbered steps tied to the behaviour they describe.